In the BMP loader tests, the helper struct that describes a test file is named as if it were a specification of valid BMP input. In fact it holds the byte layout of a file the test builds, and most cases deliberately corrupt one field. Readers can take these values for a statement of what the loader must accept. The helper and the per-case member that holds it should be renamed to describe a file layout. Every test must keep building the same bytes and checking the same messages, so nothing about loader behaviour changes.

The test file builds BMP files in memory from a small struct, `BmpSpec`, that lives in an anonymous namespace. Its fields are width, height, bitsPerPixel, signature, planes, compression, infoSize, paletteEntries, offsetOverride, cutAt and rows. `buildBmp` turns it into bytes, `rgb24` returns a valid 24-bit default, and most tests either use it as it is or change one field, while `ReadsEachDepthBottomUp` sets up its own. The comment above the struct states the intent: the defaults form a valid bottom-up file, and each test breaks the field it is about.

The trouble is the word "Spec". In `RefusesMalformedFilesAndKeepsTheImage` most instances describe files the loader must reject: a wrong signature, two planes, compression set to 1, an offset inside the headers, sides of 0x7FFFFFFF. Calling these values a spec suggests they say what a BMP should be, when they only say how the test file is laid out. The case tables make this worse because their member is also named `spec`, so a line like `buildBmp(c.spec)` reads as "build the file from its specification". I want a name that says these are the fields of a file under construction, and `BmpLayout` fits that without claiming the file is valid.

I rename the struct, the parameter type of `buildBmp`, the return type and local in `rgb24`, the locals `rgba32`, `grey8` and the one in `RefusesTopDownAndEmptySides`, and the lambda parameter types passed to `with`. I also rename the `spec` member in both anonymous case structs to `layout`, because renaming only the type would leave `c.spec` with the old wording. I considered keeping `BmpSpec` as an alias of the new name, but that leaves two names for one thing in a file of about two hundred lines, and nothing outside needs the old one. I also considered writing `auto&` in the lambdas to reduce the number of edits. I decided against it because the explicit type shows the reader what `with` hands to each change, and the lambda inside `with` already takes `auto`.

Nothing else in the file changes. Field names, defaults, the offset computation `54 + 4 * s.paletteEntries`, the file names passed to `writeFile`, and every expected message stay as they are, for example "File is not a BMP file", "Unsupported DIB type" and "BMP file is truncated". Because the struct is in an anonymous namespace it probably has no users in other translation units. Still, I will search the project for `BmpSpec` before I finish, since another test may have copied the helper.

The edge case that needs care is a partial rename. If I miss one lambda parameter, the build fails, and that is easy to see. The quieter risk is a comment or a test description string that still says "spec" and no longer matches the code. The case descriptions I can see ("wrong signature", "core header" and the rest) do not use the word, so only identifiers change.

No new test is needed, because the change does not touch behaviour. The existing tests are the check. `ReadsEachDepthBottomUp`, `RefusesMalformedFilesAndKeepsTheImage` and `RefusesTopDownAndEmptySides` should compile and pass as before, with the same per-case `what` labels, and the image should still be kept unchanged when a file is refused. If any of them changes result, I have done more than rename something.